The printed report header always follows the program's language, so a report can't be printed in another language than the windows use. It should be possible to print the header's texts (page mark, title, patient line with age) in a chosen language instead.

Today header_lines takes only the patient fields and the page mark. page_mark_text, patient_line and the title line all call table_text with just a key, so they read the global cur_lang. The language table is filled once by fill_language_table. To get English header text, the tests set cur_lang and refill the table, then restore German in TearDown. That is global state that a print in a chosen language shouldn't have to touch. Swapping cur_lang around a print, as the tests do, would work but is fragile. Passing the language explicitly is cleaner, and the rest of the program keeps cur_lang.

So header_lines gets a Language parameter, and the helpers pass it on to a table_text overload that takes a language. The header now includes the language header for that type. Language is a std::uint8_t alias in which any index other than 1 or 2 counts as German, so an odd value should probably still give German text. Every caller of header_lines must now pass a language. The tests should check both languages by argument, with no fixture that switches global state. They should pin the page-mark line, the patient line across ages, and the title line in both languages.